After pressing "Calculer", a pupil who wants the worked layout of the operation has to press "Visualiser" every time. The calculator should offer a tick box that, when ticked, opens the viewer on its own after each calculation and keeps the already open viewer up to date with the next one, counters and pictures included. With the box unticked, "Visualiser" must keep working. It must always show the operation that was actually calculated, even if the pupil has picked another operation since. Otherwise the viewer may show an operation that was never calculated.

Today the viewer tests cover refusals, closing with "Fermer", the counter boxes that discard keys and the separator used by the boxes. Nothing drives the calculator window itself end to end and then inspects Feuille6. The new behaviour lives in Feuille1. It adds a tick box, probably named chkDisplayView, that asks "Calculer" (Commande1) to bring up the viewer. So I want tests that click through the calculator the way a pupil would and then read what the viewer shows.

Each test needs a known session, so I add a small helper in an anonymous namespace. It sets the shared state a plain session would have: Son off, NbreChiffresApVirg1 and LongMaxNombres at 7, GenereNombres false and User_Visual true. It then triggers the operation button, fills Texte1, Texte2 and Texte3, and clicks Commande1. This keeps the two tests short and makes every calculation go through the real slot rather than a direct call into the viewer. For the same reason I include QCheckBox, so the tests can tick and untick the box through its own API.

There are two ways to implement the auto-display. "Calculer" could simulate a click on "Visualiser", or both could call one routine that fills the viewer from the last calculation. I prefer the shared routine. With the box ticked, "Visualiser" (Commande4) should be disabled, since the viewer is already open and follows each calculation. A simulated click on a disabled button would be fragile. The other point is the data source. The viewer must read the operation that was computed, not whichever of OpButtons is currently selected. So Feuille1 probably has to remember the last calculated operation and its operands. I need to check how Visualiser currently picks the operation.

The first test ticks the box and calculates 48 + 75 = 123. The viewer must be loaded and visible. Its cells must read "____123__75__48", Texte9 must show 123, and both counters must read 1. Image5 must match picture 110, and Commande4 must be disabled. It then computes -17 modulo 5 with the answer -3 while the viewer stays open. That checks that the same Feuille6 instance is refreshed, not recreated. It also checks the title switching to "Modulo (reste de la division):", and the negative values laid out in txtCellule1, txtCellule3 and txtCellule4. The remainder row txtCellule4 becomes visible, and txtCellule[8] is hidden.

The modulo case is the tricky edge. With truncating division the quotient is -3 and the remainder -2. The test checks that pairing, so a floor-based remainder would fail it. The pupil's -3 counts as wrong: Texte3 goes to 2 while Texte4 stays at 1, Image5 matches 111 and Image1 matches 106. I read Texte3 as probably the number of attempts and Texte4 as the number correct.

The second test unticks the box and calculates 5 + 0. The viewer must not be loaded, and Commande4 must be enabled. It then selects the modulo button without calculating and clicks Visualiser. The viewer must still title the sheet "Addition:" and show "___0___5" in txtCellule, with the remainder row hidden. ClignoterResultat must be set, so the result blinks as it does on a manual visualisation. Between them, the two tests pin the tick box's effect on visibility and on the Visualiser button, the refresh of an open viewer, and the rule that the viewer reflects the calculated operation rather than the selected one.